The tachyon detector window builds each number entry from a separate line edit plus a scroll-bar up/down, which makes two loosely coupled widgets per field. Each should be one spin control that keeps today's limits: two typed digits, arrows stopping at 33 detectors and 98% cloaking.

Right now the header declares TD_no_ME and Cloacking_perc_ME as QLineEdit pointers, with UpDown1 and UpDown2 as separate QScrollBar members. The form links each pair through digit_field with an input mask, so the value lives in two places and the code talks to text rather than numbers. The map window and the planetary scanner form have the same pairing, and I am moving those to the shared SpinField too, so this header should match. Keeping the scroll-bar pairs and only tidying them would leave the duplicated state in place.

I swap both fields to SpinField, include its header, and drop the QLineEdit and QScrollBar forward declarations and the UpDown members. In the source, each field gets setTypedRange(0, 99) so two digits can still be typed while the arrows stop at 33 and 98. Cloaking keeps a single step of 10. activated and the cloaking cut should call setValue instead of setText. Tests should check those bounds, that setting a value recomputes the reduction and efficiency labels, and that a cloaking cut puts the field back to 98.